When a statement in a batch fails, the batch ends with an exception. The results of the earlier statements are kept apart, and the caller has to fetch them with a separate call. They should instead come back in the batch's own result, followed by the error, the way SQL Server reports a failing batch. The session should also track @@ERROR for the last statement.

Today `execute` clears `partial_` and builds a guard object whose destructor compares `std::uncaught_exceptions()` against the count at entry. When an exception is unwinding, the guard moves `batch.result` into `partial_`. The exception still reaches the caller, who must remember to call `takePartialResult()` or lose the earlier statements' output. That is awkward and easy to miss.

I'll move the body into `runBatch` and wrap it in a try/catch inside `execute`. If nothing ran before the failure, I rethrow as before. Otherwise I append a `StatementOutcome{-1, -1, e.error()}` holding the error and return the result normally, so `partial_` and `takePartialResult` go away. Each statement on the cached-plan path, the translated path, the native path and the bare-procedure path runs through a `runStatement` wrapper. That wrapper is probably where `lastError_` gets set: the error number on failure, 0 on success. `checkBatchSyntax` runs before any statement, so a syntax error probably still fails the whole batch with nothing run.

Tests should pin down three cases. A batch whose second statement fails returns the first statement's result followed by the error. A batch that fails on its first statement still throws. @@ERROR reads 0 after a success and the error number after a failure. The callers of `takePartialResult` need updating.